The test sources each carry their own copy of the polling helper that waits for a condition with a timeout. The copies differ slightly: default timeout, deadline comparison, template versus std::function. I want one shared version that every test uses, so waits behave the same everywhere and fixes land once.

This file defines a local waitUntil in an anonymous namespace. It takes a std::function, defaults to 3000 ms, polls every 5 ms, and returns false once Clock::now() reaches the deadline. Another test has a template version that fails only when now() is strictly greater than the deadline. A header in namespace qt_test has an inline copy that has no default timeout. So the three copies disagree on the edge at the deadline and on whether a timeout must be given. I will put one non-inline waitUntil in the test transport module, declared in its header inside qt_test. It keeps the 3000 ms default and the >= comparison.

Here, I delete the local copy and bring in qt_test::waitUntil with a using-declaration, next to LogCapture and SimAdapter. That keeps call sites unchanged. The other header has to include test_transport.hpp. The template copy is removed too. Its lambdas should still convert to std::function, but I still need to check every caller against the new signature. Existing tests that wait on conditions are enough to cover this.